Parts of the source no longer match the project's agreed formatting style. Some lines run past the line-length limit, while others are broken early where they would fit. Short functions and function braces are laid out differently from file to file, and trailing comments in some structs are not aligned. As a result, a format check over the tree does not come back clean, and every real edit risks dragging unrelated whitespace churn into review. I want this file, along with the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In `drtStartValues`, four places break the style. The `mismatch` string literal together with its declaration runs past the limit. The loop over `term.children` puts an `if` and its `else if` each on one line with their assignments. The `out.failure` message for too few peaks wraps at an awkward point. The `std::stable_sort` call with its lambda comparator sits on a single overlong line. Nothing here is wrong in logic: the strings, conditions and sort order all stay as they are. Only the layout is out of step with what the formatter produces.

I am reformatting rather than relaxing the configuration to fit this file. The same pass over other files goes both ways. It joins lines that now fit, such as `atLine`, `iterationLine` and the lone `if (!value) throw` in `readReal`. It splits others, such as the function braces in the natural-sort helpers, and realigns the `ElementSpec` comments. That tells me the configuration is being applied uniformly and is not being bent to any single file. One detail is worth noting. A bare `if` with a short body may stay on one line, as `if (ohmic) out.values.emplace_back(...)` does. An `if` that carries an `else` gets its branches on separate lines, which is why the `r`/`c` assignments break out. I apply the formatter's output rather than hand-editing, so nothing drifts.

Since the change is whitespace only, the text of the "The distribution has … peaks for … R||C blocks" message and the mismatch message must come out byte for byte the same. The existing tests should pass untouched. What a check should pin down is that running the formatter in check mode over the tree reports no differences afterwards.